Make the test sources follow a consistent brace style. Single-statement loop and if bodies are still wrapped in braces in some places and not in others. The style should match everywhere so that reading and reviewing the tests is easier. Behaviour must not change.

In this file, decodeAll keeps pulling frames out of the FrameDecoder with a while loop whose body is a single append. The DropsAnythingMalformed test loops over every truncation size of a good query with a single EXPECT_FALSE. Both bodies are wrapped in braces. The other test files have the same pattern in single-statement for and if bodies, for example around rooms lookups, HostSocket writes, the ASAN_OPTIONS toggling and the soak loops. The project style wants such one-liners bare, so I drop the braces in all those places together rather than file by file.

This is purely cosmetic. I keep the braces where a body has more than one statement. I also leave them where removing them would be less clear. The waitUntil assertion inside the i % 20 check in the attack test is one such case, and I keep its braces. Nothing a test checks changes, so the existing tests only need to keep compiling and passing. No new test is needed.